Short statements sit on the same line as their `if`, `case` label or function signature, so the code base has no single layout. The account-code helpers are one example: the class name lookup, stored-code padding, level attributes, parent links, the code-name lookup and pick marks. The control-file reader and posting code do the same. This makes the code harder to scan, to step through in a debugger and to diff. I want one consistent layout across these sources, so that formatting never shows up as noise in later reviews. Behaviour must not change at all.

Right now many small guards are packed onto one line, such as `if (p == 62) return "資本";`, `if (c.size() == 3) c += ' ';` and the early returns in `LookupCodeName`. One-line function bodies like `LastIndex`, `CodeInSet` and `WriteSwkFile` are written in the same compact way. In `SetParentLinks` the switch packs several statements after each label, for example `case 22: a.TotLvl = p1; p2 = i; break;`. Other places in the same files already put the body on its own line, so the style is mixed. The mix exists because nothing enforces one rule: short bodies were sometimes kept on the line and sometimes not.

I want one rule. A controlled statement always goes on the next line. Function bodies are never folded onto the signature. Each statement after a `case` label gets its own line. I will apply the rule mechanically with the project's formatter settings rather than edit by hand. Hand edits would miss spots and would drift again. I am not adding braces around the single-statement bodies. That would be a larger, more opinionated change, and the line break alone gives the readability and breakpoint benefit.

Because this is layout only, the logic has to come through untouched, and a few spots deserve a close look. In `SetParentLinks`, `[[fallthrough]];` must stay directly after `p1 = i;` and before `case 11:`. That keeps the 12-into-11 fallthrough intact. The `// 21 and 31` comment now trails the `break` in the `default` branch instead of sharing a line with the assignment. It still describes that branch, so I am leaving it. The `ResetArrays` guards use comma expressions such as `books.SwkMdlArray.clear(), books.SwkMdlCount = 0`. Splitting the line keeps them as one expression statement under the `if`, so both parts still run only when the condition holds.

The ternaries in `GetLevelAttr` and `FindCtrlCode` are unchanged apart from where the line breaks fall. The comparison bounds are untouched: 10–33, 40–61, 62, 70–72, and 74–86 or 89 in `AccountClassName`. So are the `3` and `4` size checks in `StoredCode` and `GetLevelAttr`.

The same pass touches other files. The control-file reader gets its switch and guards expanded. The initializer list of company fields in `ReadCompany` is rewrapped. Trailing comments in the `TSwkArray` and `TCtrlArray` declarations are realigned. Those struct edits are whitespace before comments only and do not change member order or defaults. In the code-index tests, rows built with a designated initializer on `Code` become `emplace_back().Code = code`. That is equivalent, since `TCtrlArray` members have default initializers. I still need to confirm the formatter configuration is checked in, so that later runs reproduce this layout rather than fight it.

For testing, there is no new behaviour to pin down. The whole existing suite has to pass unchanged, especially the level-attribute, parent-link and code-search tests that exercise the switch and the ternaries I rewrapped. A useful extra guard is running the formatter in check mode over these files. That way a later return to single-line bodies fails quickly instead of slipping back in.